A relative-irradiance view can be pointed at a calibration file from which no calibration can come: factors below zero, absurdly large factors such as 1e308, rows that are not two numbers, a colour temperature of -5 K, or wavelengths outside the device's range. When that happens, the view should show the load-failed message once, with the specific reason after it. It should then draw nothing and hold no calibration of its own. An absolute-irradiance view open beside it must be unaffected. Nothing currently pins this down for the relative view, so a regression could go unnoticed.

The irradiance view tests already cover the happy path and one failure: a relative calibration that cannot be written raises a modal "Save relative irradiance calibrate file error" and still leaves the view `Obtained`. What they do not cover is the loading side. When the relative view's configuration names a file (`CreateMethod=1`, `CalFile=...`) and that file's content is impossible, I want to know four things. The user is told why. They are told only once, not on every update. The view ends in `CRelIrradianceCalibrator::State::Failed` with `GetOwnCalibration()` returning null. Its curve has no points. Other parts of the project are adding similar refusal-with-reason checks for lamp tables and absolute calibration files on the wizard pages. This is the matching check for the relative view.

I will write one table-driven test rather than five separate ones. The setup is the same each time: calibrate on the lamp, open an absolute view, look at the emitter, pause it and record its first `kPixels` Y values. Only the file content and the expected reason differ. The cases are a negative factor (reason "gives the factor -0.5"), factors of 1e308 ("a factor is a number from 0"), a non-numeric row ("are not two numbers"), a colour temperature of -5 ("lies outside 1 - 10000 K"), and rows at 1200 and 1300 nm, beyond the device ("none of the device's"). I match on fragments of the reason rather than the whole message, so small wording changes elsewhere in the sentence do not break the test. The prefix is checked exactly: the note must start with `LoadResString(IDS_REL_CAL_FILE_LOAD_FAILED)` followed by a blank line. That way the reason always sits under the standard heading.

To build the files I format a header template with the colour temperature through `platform::FormatW` on wide strings, then write the bytes as UTF-8 in binary mode. That keeps the `\r\n` line endings the real files use. Each case gets its own file under the test data directory, named after the case. A failure then points at the right file, and `SCOPED_TRACE` labels the assertion.

The "once" requirement is the subtle edge. A view that re-attempts the load on each refresh would raise a note every update. So inside `wxTEST_DIALOG` I open the view and wait two updates, expecting exactly one note. After the dialog scope I wait two more updates with no dialog expectation. An unexpected second modal would then fail the test. Capturing the note text needs a helper that records the modal's message; the wizard test support probably already has one, so I include that header along with the UTF-8 and wide-format headers, plus `<filesystem>` for paths.

The isolation check matters because calibration state could plausibly be shared through the store. After all five refused files, I bring the absolute view's tab back to the front, wait two updates, and require its Y values to equal the ones recorded before. Equality is exact, since nothing should have touched it while paused.

What the test pins down is the contract, not the parser. A refused file means one note, the standard heading, the reason, a `Failed` state, no own calibration, and a zero-count curve. A neighbouring absolute view is untouched. If the production code does not yet give these reasons in this form, this test is what will show it, so I expect to have to check the relative calibrator's loading path next.